The test file's small helpers and some switch cases squeeze their whole body onto one line, and the rest of the code lays these out over several lines. That mismatch makes the file look hand-formatted and means the formatter or a format check would flag it. The file should follow the project's usual formatting, so that formatter runs leave it unchanged and later diffs stay about real changes.

Right now slurp's neighbours spit, is_open and exists_here are each written as single-line functions with the body inside the braces. In the switch over Before inside the CreateFreshFile test, the nothing case and the dangling_link case keep their statements and break on the case label's line. The other cases, stale_file and the symlink one, already put their statements on separate indented lines under the label, so the file contradicts itself. This looks like the formatter's rules not allowing short functions or short case labels on one line, and the file was simply never run through it. I will expand each of these to multi-line form without changing behaviour.

Changing the formatter config so that it allows one-line forms everywhere is the other option, but that would reshape far more code than this file, so the file should conform instead. The edit touches only whitespace and line breaks. Every return expression, the ofstream write and each break stay exactly the same, and the case order and fall-through do not change. No new test is needed. The existing CreateFreshFile cases should still pass, and a formatter run over the file should produce no further changes.